Saving a text file breaks in several real situations. A hard-linked file is detached from its other names, which keep the old text. A file the user may write but whose folder takes no new file cannot be saved at all. A file owned by someone else comes back owned by the saver. Write errors do not say which file failed or why. UTF-8 marks (U+FEFF) inside a text vanish on load. Saves should keep links, mode and owner, and ask before writing a file in place. Errors should name the file and the reason, and every byte should survive a round trip.

Today SaveToFile hands the name to a QSaveFile inside TSrcEditFileWriter. It writes a temporary file beside the target and renames it over the target on commit. Its destructor cancels the write when there is no commit. That keeps the old file when a write fails. It also means the target is always a new inode: another hard link keeps pointing at the old text, and the new file gets the saver's owner. If the folder refuses new entries, the temporary cannot be created even though the file itself is writable. When a flush fails, the message reads "Stream write error: …" and leaves out the file name. The existing test checks that some EStreamError comes out of a child process.

I am replacing the QSaveFile with a TSafeFile member. It still writes through a temporary and replaces the target when it can. When the folder, the links or the owner cannot be kept that way, it asks through a TInPlaceQuestion whether to write the file in place. With no callback, or an answer of false, the save raises ESaveCancelled and nothing is written. I don't want to quietly fall back to in-place writing. That gives up the guarantee that the old file survives a failed save, so the user has to agree to it.

Writing in place needs to know how many bytes are coming, so the list gains EncodedSize. It counts the UTF-8 BOM, each line's encoded length and the line breaks, matching the rules that SaveToFile writes by. TextCodec gets an encodedSize helper that counts surrogate pairs as four bytes. Flush now throws the safe file's own errorString, which already names the file, when the stream is a TSafeFile.

The byte round trip has its own flaw. decodeAppend passes UTF-8 straight to QString::fromUtf8, which probably drops a leading EF BB BF from every piece it is given. Any mark at the start of a chunk or line is then lost. I'll turn leading marks into U+FEFF before converting. I'll also route decode through decodeAppend so both paths agree. Only the first three bytes of a file count as a BOM; later ones are characters.

The edge cases to cover are symbolic links, which must stay links to the same target, and a 255-byte name. With that name, a temporary built by adding to the name would probably exceed the limit. In-place writes of shorter text must cut the file to its new size. If the caller is root, it can give the new file the old owner, so no question is needed there.

Tests should pin several things down. A file-size limit set in process must yield exactly "Cannot write file "<path>". File too large.", with the old content kept and no hidden temporary left. The limit has to be restored afterwards. I still need to check how SIGXFSZ is handled once the test no longer ignores it in a child. For hard links, the question must be asked with HardLinks; no must throw, and yes must update the link. A symbolic link must survive a save, and mode, owner and group must be kept. For a read-only folder, run the code as an unprivileged user through a fork that drops root to 65534. There the reason must be FolderNotWritable. A fresh file in that folder must fail with "Permission denied on the folder" naming the folder. When root owns the file, a plain user must be asked with Owner, and the file must stay root's. Inner marks must load as "\uFEFFa" and "\uFEFFb".